The client can only talk to a single server. client_options::host names one address, so when that node is down or stops answering, every call fails, even if other nodes could serve it. The host setting should be able to name several nodes, for UDP as well as TCP. When the node in use refuses, cannot be reached or times out, the client should go on to the next node. Only when every node has failed should the call fail, and its error should then report what went wrong on each node.

Right now the UDP transport keeps the host string in host_ and uses it in three places. resolve_server uses it when the socket is opened. It appears in the "no reply from … within the time-out" message, and in the "no server at …" message built when the send fails with ECONNREFUSED. Nothing in the transport knows there could be another node. The transport interface is getting nodes() and move_to_next_node(), and run_call will loop over nodes when an answer's status says to move on. So this class has to keep a server_nodes built from options.host in place of the plain string. Every place that used host_ will use nodes_.current() instead, so messages and resolution follow whichever node is in use.

For move_to_next_node I call reset() first and then advance. reset() closes fd_ and sets it to -1, so the next send resolves and connects again, this time to the new node. It also drops any datagram still in flight from the old one. The interface comment promises exactly this: moving on forgets the socket as reset() does. The TCP transport instead hands the new address to its connection with move_to. UDP has no persistent connection object, so reset() is enough.

Edge cases: with a single node, moving on probably just comes back to the same node. run_call stops after tried reaches nodes().count(), so nothing loops forever. A test should configure two UDP nodes with nothing listening on the first. It should check that the call succeeds against the second node. It should also check that when no node answers, the error names each node.